In the data flow dialog, the left column's picture is placed badly when the column is too short for it at full height. Today it starts below the last link's caption rather than right under the last statement icon, and when the column is shorter than the links it collapses to nothing. It should instead be squeezed in directly under the last icon. A column shorter than the links should leave the picture where it was. The caption must stay readable over the picture. The tests should describe this behaviour.

Right now picLeft_Resize takes the lower of two bottoms as the top of the picture's room: the last statement icon and the last lblBottom caption. In the test layout those are 3605 and 3650. The picture goes full height, 4140, at the column's bottom only while that room top sits strictly above height − 4140. Otherwise it is squeezed from the room top down, or given zero height when the column ends above it. So the caption decides placement, and short columns make the picture vanish.

I'll base the test only on linksBottom, the last icon's bottom. Full height needs float(linksBottom) < float(height − 4140). Otherwise the picture moves to linksBottom with height − linksBottom. When that height is negative, the move should fail per the comment, and the picture keeps its previous rectangle instead of shrinking. Because the picture can now start above the caption's bottom, the caption would be hidden unless the picture is stacked beneath the links. So buildLeftColumn has to call stackUnder(imgLeft[0]) on imgPic. With that, the caption staying readable comes from stacking rather than geometry.

The test needs new rows and one removal. The check that the picture starts below the caption no longer holds, so it goes. Each case first resizes to a 6000 column and then to the row's height, so "keeps its place" has a defined prior position. At 3000 it must stay at (0, 3605, 2910, 2395). I'll pin a 5000 squeeze and the 9665 full-bottom case. I'll also add the boundary at 7745, where height − 4140 equals 3605. Because the comparison is strict, that row is squeezed from 3605 at full 4140 height rather than bottom-anchored.